When the preview is stopped or paused and the user seeks to a frame, a video in the program should show the exact picture of that frame. How long the decode takes should not matter, and the user interface must not block while it waits. Today a seek at rest only draws what the timekeeping decoder gives at once. The video tests should check both cases: seeking while playing and seeking at rest.

Today SeekToFrame just runs StepFrame, and the video path drives the timekeeping decoder. The test that seeks into a generated clip checks FrameShown() straight after each seek and expects 1 and then 4. Once the engine fetches still pictures off the UI thread at rest, that is no longer true. Right after the seek the view shows black, and the right frame only appears when the fetch posts its message and the engine redraws the position. So the test has to pump messages until FrameShown() equals the wanted frame. I'll loop over frames 1 and 4 with fwtest::PumpUntil and a generous timeout of 20000, and print FrameShown() on failure. That needs fw_testing.h included.

The "reopens at the wanted frame" test asserts the timekeeping decoder's reopen sequence. That behaviour now only holds while playing. At rest the decoder is closed and a still is wanted instead. So I'll rename the test to say "WhilePlaying" and set m_doc.m_playState to 0 before the seek. IsAtRest() treats a play state of 0 as not at rest, so the old path is still the one under test. A separate at-rest check pins down that the seeked frame does arrive eventually.